The cheap power helper does not always agree with std::pow. For whole exponents such as 3 or -2 it can be off in the last bit, and a last-bit difference can tip a time-step decision and change a whole simulation run. We want a helper that returns exactly what std::pow returns, stays cheap for the common small exponents, and can replace std::pow in the precipitate growth, solubility and sphere-root code without changing results.

Right now PowerOf takes any whole exponent of magnitude at most 16 and multiplies x by itself that many times, taking the reciprocal for negative exponents. Each multiplication rounds, so x*x*x or 1/(x*x) can land one ulp away from std::pow. That is the cause. I want to swap the many std::pow calls in SolubilityRatio, GrowthOneElement, GrowthTwoElementNumeric and the Mathematic sphere functions for PowerOf. Those calls mostly use stoichiometric exponents or ratios of them, and I need the swap to leave every result bit-identical. So I keep only the shortcuts that are provably exact. For exponent 1 the helper returns x itself. For exponent 0 it returns 1, and that also holds for x = 0, which SolubilityRatio relies on so that a missing element does not zero the product. For exponent 2, x*x is rounded once, which probably matches a correctly rounded pow. Everything else goes to std::pow. I check exponent 1 first because it is the most common case.

A test should compare PowerOf with std::pow bit for bit over a spread of x values, including 0. It should cover exponents 0, 1 and 2, and also 3, -2 and fractional ratios. A reference run should stay unchanged after the call sites switch over.